Upper-casing ASCII letters in Shift-JIS text while leaving double-byte characters alone is written out twice, once for the channel CSV reader's header matching and once for the HTML tag and parameter names. The two copies can drift apart. The operation should live in one place beside the other Shift-JIS case-folding helpers and be covered by a test there.

In this file, the anonymous namespace holds an UpperAscii that walks the string. When IsLeadByte matches, it skips the next byte. Otherwise it maps 'a'..'z' to upper case. ReadChannelCsv uses it to compare a requested header with each field's header. The HTML file has an identical copy that it uses for THTMLParam and THTMLTag names. I am moving this into the codepage module as UpperAsciiText, declared next to SameTextIgnoringAsciiCase. There it steps by CharLength and folds only one-byte characters with FoldAscii, so it uses the same rule for character boundaries that the comparison helpers already use. Both callers then switch to the shared function and drop their local copies.

One edge case is a trailing lead byte with no trail byte. The old loop's ++i just runs past the end. I should check that CharLength reports a length that keeps the loop in bounds there. The test should cover lower-case letters before and after a double-byte character whose trail byte looks like 'a' (0x83 0x61), and also a lone lead byte at the end (0x81).